After the renderer releases all its objects and starts a new life, a window frame still believes its sprites exist. It goes on tinting, positioning and drawing sprites that have already been freed, so the frame breaks or the game misbehaves after a device reset. The frame should notice that its sprites are gone and make them again the next time it loads its textures.

Today WindowFrame keeps a single `loaded` flag. LoadTextures creates the pieces once and sets the flag. SetRect checks it, and SetColour and Draw use `pieces` without any check. Renderer::ReleaseAll frees every object the renderer made, sprites included, but nothing clears `loaded`. After a restart the frame keeps dangling pointers. I could have the renderer notify its holders. The renderer is gaining a ReleaseCount, though, and WindowButtons is using it the same way. So I'll store the count at load time in `loadedAt` and wrap it in IsLoaded(): loaded, and the stored count equals the current one. LoadTextures then rebuilds whenever that fails, so the stale pointers are just overwritten, which is right because they are already freed.

SetColour must now return early when not loaded. It still records the colour, and LoadTextures applies it afterwards. Draw also bails out, since it used to touch the pieces unconditionally. Edge case: a frame loaded before any release has `loadedAt` 0 and matches until the first ReleaseAll. A test should load, call ReleaseAll, and check three things. IsLoaded turns false. Draw and SetRect do nothing, and SetColour only records the colour. The next LoadTextures makes new sprites carrying the saved colour.